The toast today is pinned to the end side of the page's direction. It takes the lowest place there that covers no control, else it is lifted over the page on that side. When the end side is crowded but clear room shows elsewhere, the toast still covers content it could have kept off. The toast should take a place that covers no control wherever one shows, the same way the tray already finds room for other things. Failing that, it passes over the page without going over the bar. As before, it must never cover the cards, the focused field or the control under the pointer.

Right now placeToast gathers what it must never cover: the cards, the focused field and the control under the pointer. It adds ground.controls to that list. It then calls lowestClearPlace twice, restricted to the end side (endIsRight from the layout direction) and anchored at ground.foot minus kEdgeMargin. The first call avoids everything, the second avoids only the kept rects. If both fail, it pins the toast to the end corner at the foot. Because of the one-side rule, a toast can land over controls even when free room exists on the other side. The class comment promises the same one-side rule, so the comment has to change too.

The file already has findSpot, which works on a Ground, candidate shapes and obstacles. It is probably how other things in the tray find room, so I reuse it instead of widening lowestClearPlace to a second side. The toast becomes a single Spot with its own size, passed as both shape lists. The first try uses everything as obstacles. The second passes no controls and only the kept rects. The bar should stay free in that pass, and I want to be sure findSpot keeps to the page area rather than the bar when its control list is empty; that needs a look. The last fallback stays as it was: the end corner at the foot, mirrored for right-to-left. The comment above the function and the class comment both drop the end-side promise.

Tests should pin down four cases. A toast moves to clear room on the start side when the end side is full of controls. When no clear room exists it passes over the page without covering the cards, the focused field or the hovered control. It never goes over the bar. The right-to-left fallback lands at the left margin.